The test helpers use the name PupilSpec for the struct that describes a pupil to insert into a fixture school. Yet "spec" reads like a specification, not test data. Give it a name that says it is a fixture row, and update every test that builds pupils so the suites still compile and pass.

The roster report test builds its pupils as PupilSpec values: hanako, and the special-support boy and girl, where girl is copied from boy and then changed. Two helper headers each declare a PupilSpec struct. One is in pelmora::test, with a household field. The other is in a test namespace, with grade and classCode, used by ReportFixture. Both addPupil overloads take one. The name suggests a specification or requirement, while the thing is really fixture data with defaults filled in. I am renaming both structs to PupilFixture and not adding an alias. An alias would leave two names in use, and the point is one clear term.

This is a plain rename. The fields, the defaults and the copy semantics stay as they are. So the girl copied from boy still inherits classCode and kouryuClass. Every use has to follow: the addPupil declarations and definitions, ReportFixture::addPupils, School::pupil in the count summary test, and the using-declarations in the grade advance and sibling detection tests. Those two tests also move their session setup onto a shared open-empty-register helper. A grep for PupilSpec should come back empty afterwards. The existing suites, rebuilt and passing unchanged, are the test.